The librarian has no way to take back a step. After sorting a bank, searching, or editing the edit buffer, a mistake stays unless the user rebuilds the earlier state by hand. Users want undo and redo for librarian commands and editor edits, reachable from every menu and by the usual keyboard shortcuts.

The program object builds and owns every window: main, types, options, editor, the drag-and-drop helper. It hands each out through an accessor such as EditorWindow() or Library(). Nothing keeps a history of the banks, the library or the edit buffer. I want one undo-history object built alongside the rest, and the program should own it like the others: forward-declared in the librarian namespace, held in a unique_ptr, and exposed through an Undo() accessor so other code can reach it. I will construct it at the end of CreateOtherWindows, after the windows have been filled, so the history starts from the state they already show.

The destructor has to release it first, before dragDrop_ and the editor. It is wired to the editor's editRecorded signal and it drives TakeBufferAsIs, so it must not outlive those windows. A test should check three things: the Undo() accessor returns the same object the menus use; shutdown runs cleanly in that order; and undoing a sort brings the bank back to how it was.